Inspector pages sometimes need to place part of their controls in a separate form panel, either built from its own dialog template or replacing a placeholder control on the page. Today such a panel knows nothing about its page. It has no access to the page's document or event list. It does not answer help requests the way pages do. Its controls get no tips from their ids. Keys typed in it never reach the property sheet. The panel should act as part of its page, stay current as the page updates, and still work when it has no page.

An MCInspectorPage already holds a borrowed document and event list. It answers WM_COMMANDHELP with 1 and WM_HELPHITTEST with INSPECTOR_HELP_HIT, so help is taken and nothing is shown. It tips its controls through ControlTip with TipCut::Whole. A plain CFormView hosted inside a page does none of this. Help requests and tooltip notifications from its controls stop at the form and never get the page's answers. Its own PreTranslateMessage also handles dialog keys before the sheet can see them. I want a form base bound to a page, declared alongside the page bases, that gives the same answers and puts the sheet first.

The form takes the page, borrowed and possibly null, in its constructor with a template id. It copies the page's document and event list in InitPage and again in UpdatePage. I could instead ask the page through GetPage() every time. Copying gives derived forms the same GetDocument and GetEventList shape that pages have, and it matches the page's own InitPage/UpdatePage cycle. The edge cases need care. With no page, InitPage sets both pointers to null and still returns TRUE, while UpdatePage leaves them as they are. PreTranslateMessage offers the message to the page's parent, its sheet, only when there is a page and that parent exists. If the sheet takes the message, the form returns TRUE. Otherwise it falls back to CFormView. UpdateEvent does nothing in the base.

A form gets a window in one of two ways: Create with no class and no window name, or SubclassInspectorForm taking over control nID of a parent through SubclassDlgItem. Both enable tooltips, because tips from the controls' ids depend on that. The header's `using CFormView::Create` keeps the base overloads visible. In the window layer, CWnd::Create now builds the CREATESTRUCT and calls PreCreateWindow before making the widget, so that a form view's style adjustment probably takes effect. The default PreCreateWindow simply returns TRUE. I also need the new registration with IMPLEMENT_DYNAMIC and the message map.

For tests, I'm moving the recording page and the edit-state log out of the page test into shared page support, so that form tests can reuse them. The tests should check that InitPage copies the page's pointers and gives nulls without a page. They should check that UpdatePage picks up a changed document, but only when there is a page, and that both help messages return the page's values. Tip text should come from the control id. Keys should reach the sheet first, and both ways of creating the window should enable tips.